parser-cli's argument handling is loose and inconsistent. Refused arguments say "unknown argument" and dump a lowercase "usage:" block. A non-number given to --from or --to, a query that is not valid UTF-8 (an overlong encoding, for example), a --host with a bad port or stray characters, and a value attached to a plain switch like --lf all need a clear refusal with exit code 2 before any request goes out. There is also no way to ask for the version. The CLI tests also need their shared setup available to new test files covering long runs and failure modes.

Today the CLI test file defines everything it needs locally. Page builds a small HTML page with a next link and one image link per value, Ok wraps a body in an HTTP 200 response, and ReadFile slurps a file. The ParserCli fixture makes a per-process temp directory, runs the scrape subcommand against a loopback server, and queues pages. The table of refused arguments expects "unknown argument --bogus" followed by a "usage:" block. The help test expects output starting with "usage: parser-cli scrape", and nothing checks a version flag.

Two needs meet here. New test suites for long runs, JSON lines, retries, write errors and closed pipes derive from ParserCli and call Page, Ok, ReadFile, ServePages and dir. So the fixture has to move into a shared header that all of them include, and this file includes it instead of defining its own copy. Those suites also call Host(), Shell(...) and a Scrape that takes standard input, so the shared fixture probably grows those helpers too. I still need to check that the moved fixture keeps its temp directory unique per process, so the suites don't trip over each other.

The other need is the CLI's own argument handling. Its refusals should follow the usual convention: "unknown option --bogus", then a pointer to "Try 'parser-cli --help'" instead of a full usage dump. The help text starts with "Usage: parser-cli scrape", and "--version" prints "parser-cli " followed by the version and a newline. The test compares against PARSER_VERSION as a string literal joined to "parser-cli ", so the build probably has to define that macro for the test target, just as it defines PARSER_CLI. That still needs a look in the build files.

I'm keeping the prefix-match trick for rows ending in "...". Those compare the message up to the ellipsis and then look for the help pointer, so wording further down can change without breaking the test. The exact rows stay exact. The integer refusals are an example: "'кот' is not a valid integer value." and "'中' is not a valid integer value." carry no "parser-cli scrape:" prefix, and the test should pin that exact text rather than guess at a prefix. The --lf row asserts that a switch given "=yes" is refused as taking no value.

Edge cases worth fixing in the table start with the overlong three-byte form of "A". It must be rejected as "the query is not valid UTF-8" and never decoded into "A" and sent. For --host, both a port out of range (99999) and a value with a slash ("h/x") must be refused with the same message naming the allowed form, HOST or HOST:PORT with a port from 1 to 65535, and echoing the bad value in quotes. The existing U+4E2D row, the missing --to row and the unwritable --output row with exit code 3 stay as they are. The test keeps asserting that none of these rows sends a request.

In the help test I'm keeping the check that a bare invocation exits with 2, and I'm adding the version check: exit code 0 and exact output. Everything else in this file should keep passing unchanged once the fixture comes from the shared header. The remaining work is in the CLI source: the new option parser, UTF-8 and host validation, and the version string. The new test files exercise the wider behaviour.